Text entry in the game's dialogs has several gaps. Text input, and with it the input method, is not tied to what has the focus, so keys meant for buttons or the game can be taken by the input method. A long composition is cut off, or drawn where the caret is not. Shift and Ctrl can be remembered wrongly across dialogs when they are let go while the game has the keys. The name field probably has no clipboard. The wanted result is that dialogs behave like a desktop's, so Japanese names can be typed, seen whole, and copied, cut or pasted.

Today the dialog host keeps Shift and Ctrl in two globals, g_shiftDown and g_ctrlDown. Only the routed key messages update them, so they hold the key state as of the last message. If a modifier is held while Escape ends a dialog and then let go while the game has the keys, no routed message sees it go up. The next dialog then starts with Shift or Ctrl still counted as down: End would select instead of move, and plain A would act as Ctrl+A. I mean to drop those globals and read the keyboard's own state for each key a dialog takes. That also handles the other direction, a modifier held into a dialog, which should count as down there.

Text input is a second problem. It should be on only while the focus is on a control that takes typed text, meaning the name field and the list, which uses the first character typed. If it stays on for a check box or a push button, the input method can swallow keys the dialog or the game should get. So I want one place, SyncTextInput, called whenever the focus or a control's enabled state changes. It switches input on or off and drops any composition when the field loses the focus. Disabling the focused field has to turn input off as well, and closing the last dialog has to leave input off with no composition left behind.

For drawing, the composition has to be laid out from the field's state, not just appended. LayOutComposition takes the selection, snapped to character boundaries, and moves the field's first visible character forward until the text up to the caret plus the composition fits in the room the edit has. If the composition is still wider than the field, it runs past the field's edge, and it is clamped so it stays inside the picture width, kPictureW. I also need to check that compositions longer than SDL's short editing event, which the input method sends as a separate string, are taken whole and not cut.

The clipboard works through the desktop. Ctrl+C and Ctrl+X put the selection there, and copying with nothing selected leaves the clipboard as it was. Ctrl+V pastes over the selection, keeps only the first line, drops characters CP932 cannot hold (as typed text does), and respects the field's limit.

The tests need to show what the hook saw at the moment the dialog ended, so TestHook will also store the whole rendered picture and the current composition string. One test moves the focus through the name field, a check box, the list, a button and a disabled field, and checks TextInputOn at each step. It then checks that a composition reaches the field, is gone after the dialog closes, and is dropped when Tab moves to the check box. A second test injects a composition of 15 kana, 45 bytes in UTF-8, after "ab". It confirms the text is wider than the field and that the longest black underline starting in the field is at least the text's full width.

A third test covers the four modifier cases, each one let go or held between two dialogs, and checks the name field's final text. A fourth sets the clipboard through SDL and covers copy, cut, copy with nothing selected, paste over a selection, first-line-only paste, and a paste with an emoji and a Hangul character that CP932 drops. These tests need SDL.h and the internal window header, plus <algorithm> for std::max.